When a 1581 formats a disk before a restore, it stays silent for about a minute. During that time the status bar and the progress bar do not move, so the user cannot tell whether the program has hung. We want a visible count of the elapsed time against the expected time. Separately, pictures of the disk map and the RPM chart should carry a caption saying which command, which drive and model, and what time they were made.

This header declares small formatting helpers such as UpperHex and FormatLogStamp. I want two things from it. The first is a caption builder that works from Program: the running command's name, "drive N", the model in parentheses when it is known, and the clock's "hh:mm:ss". That way the disk map and the RPM chart label themselves the same way. The second is a begin/tick/end trio for a drive that works on its own. I hold the state in an optional on Program rather than threading it through ReadErrorChannelWithin's arguments. Then the exchange's wait loop can simply call TickDriveBusy on each pass, and it does nothing when nothing has begun.

The tick redraws only when the whole second changes. The progress bar is clamped between 1 and one short of the expected count, so it never shows done before the drive answers. Once the time passes the estimate, the text changes to "(expected about …)". The 1581 restore wraps its format wait in Begin/End. The wait loop still needs a look to make sure it calls the tick. A test should find "Formatting 80 tracks: 0:00 of about 1:04", and 30 texts later "0:30", about 30 s apart. Caption tests should match the regex for the command, the drive and the time.